The definitions file for the CLI string constants includes the row list through a project-relative path, "cli/AMCliStringConstantsList.h". That path only resolves with a particular include directory set. It should include the list the same way the header does, so builds don't depend on extra include paths and both sides agree on one list.

Right now this translation unit includes <kovl/cli/AMCliStringConstants.h> and then separately pulls in the row list with a quoted "cli/AMCliStringConstantsList.h". The quoted form works only if some directory above "cli" is on the include path, which is a private layout detail. It also means the definitions might expand a different copy of the list than the one the header declares from, if the two paths ever resolve to different files. The header probably already includes <kovl/cli/AMCliStringConstantsList.h> itself, so I will drop the quoted include and rely on that. I'll confirm the header really exposes the list macro. If it doesn't, the fix is to include the list here via the installed-style path rather than restore the relative one.

I'm updating the comment to say the list comes from <kovl/cli/AMCliStringConstantsList.h>, the same list the header declares from. The ordering guarantee stays the same: rows only refer to rows above them, and all definitions live in this single translation unit. A build with only the public include root on the path should compile this file. A check that every declared constant has a definition would pin down that declarations and definitions stay in step.